This benchmark/tool harness runs the engine's worker threads at normal priority, while the real application makes them step back from the interface thread. Its measurements therefore don't reflect how the engine behaves in the application. The harness should match the application's thread priority arrangement.

This main sets up a private home and the XDG config and cache variables, then builds a QCoreApplication and reads platform::Places from the environment. It never tells the engine's worker pool to give way to the interface thread. The application probably does that at startup through a helper in model/common/WorkPool.h. So here the scan and measure threads compete on equal terms with the main thread, and whatever this program observes differs from what users get.

The simplest fix is to call yieldWorkToInterface right after the QCoreApplication exists and before Places or any engine work starts. That way every pool thread is created under the same policy the application uses. I'll include the WorkPool header. Re-creating the priority logic locally would let the two drift apart. I still need to check that the call is harmless when run more than once, and that it has no effect on platforms without priority support. A check that threads come up with the lowered priority would probably belong beside WorkPool's own tests, not here.